Seeking without the backward flag can land after the requested stamp, so the sound and pictures just before and at the target are lost. A caller that repeats a seek by time at earlier times, to get before its target, also has the sound cut at the later, earlier stamp rather than the one it wanted. Every seek should land at or before its stamp, and the first target should be kept.

Right now SeekFile passes AVSEEK_FLAG_BACKWARD to av_seek_frame only when the caller asks for it. For a seek by time (stream -1), it retries with the flag only if the first call fails. Without the flag, the demuxer may land past the stamp, and whatever comes before it is never decoded. My fix is to always add the backward flag on the non-exact path and drop the retry. Anything that comes out before the target is decoded and then dropped, so landing early costs nothing, while landing late loses data. QX_FF_SEEK_BACKWARD stays in place for callers that already pass it.

The second problem is the AudioSkipUntil cut point. ResetDecoders clears it on every seek, so a caller that steps back by time ends up resetting the cut to each new, earlier stamp, and sound it never asked for leaks through. My fix stops ResetDecoders from clearing it and takes the old value out after the reset. For a non-exact seek by time, I put that old value back in place of the new stamp. EXACT seeks and seeks by stream still use their own stamp. Since the cut now outlives ResetDecoders, Flush has to clear it, so that the next seek starts fresh. The header comment needs to describe this.

The tests should use lossless sweeps at 44100 in MOV, Matroska and ASF, which cover the three seek strategies. They should check that the sound after a seek matches the source exactly at the target, and that a repeated earlier seek keeps the first target. The two-sounds clip should show that the tone stream, not the silent one, is the one that gets cut.